The demo profile's folder paths, such as "\\Personal Folders\Clients\Acme" and the Sent Items path, are spelled out again in many test fixtures across the suite. Names also differ between fixtures: the same Sent Items folder is kSent in some and kSentItems in others. I want the tests to take these paths from one place with consistent names, so a change to the demo layout means one edit, not a hunt through fixtures.

Today ItemListTest declares its own static constexpr kAcme and kSent. It uses kSent both to add the "moved in" item and as the move target for `profile.MoveItem(first, kit.FolderId(...))`. The add-in Windows test, the send-and-file command test, the chooser test and both AddInTest fixtures each carry their own copies of these strings. They overlap but are not identical sets. I plan to put one set of demo-layout paths in the testkit header next to ItemSpec, as a small struct of static constexpr members that fixtures inherit protected-ly. Fixtures then keep the bare names like kAcme inside TEST_F bodies without qualifying them. A namespace of constants would also work, but every fixture would need using-declarations or qualification, and inheriting matches how the members are already referenced. The send-and-file test has file-scope constants, not members, so its fixture takes the struct too.

For the names I'm settling on kSentItems rather than kSent. ItemListTest references kSent where FollowsTheFolder adds the "moved in" item and in the move-out case, and both uses have to switch. I also need to check that no fixture still declares a member with the same name. Such a member would shadow the inherited one and the duplication would quietly survive. No test behaviour should change; the existing expectations, such as the listed subjects after the move out, should pass unchanged.